The continuation code has two copies of the same breadth-first search. Both ComputeContinuations and CheckContinuations find each state's predecessor on its shortest access path from state 0, and each writes that search out in full. The checker is only worth having if it retraces the exact paths the computation used. Two copies can drift apart, and then the check would quietly stop checking what it claims to. I want a single definition of those access paths that both places use. Behaviour should not change at all.

ComputeContinuations and CheckContinuations each run the same search. It starts at state 0 and visits each state's transitions in their stored order, which I take to be symbol code order. The first time a state is reached, its parent is set to the state that led to it, and state 0 keeps -1. ComputeContinuations also fills a via array with the symbol used for each step. Nothing I can see in this function reads via, though I still need to check the rest of the function before I drop it. The checker builds parent only. Apart from via, the two loops match exactly. That matters because CheckContinuations checks the continuations against the parents it rebuilt itself.

I'll move the search into one free function, AccessParents(const Automaton&). It returns the parent vector and goes just before the Continuations struct, so both callers can use it. I'm leaving via out of the helper and not returning a pair. A second output that no caller reads would only be clutter, and it could be added later if a path-printing caller shows up. The visiting order stays the same: a FIFO queue, transitions in container order, a state marked when it is queued. So every parent comes out as it does now, and with it every cont and alt value. Both callers still need S for their own loops, so they keep it. Unreached states keep parent -1, as before.

This refactor should change no output. The tests that matter are the ones already in place: the generated continuation tables must match byte for byte, and CheckContinuations must still pass on the existing grammars. If a test covers access paths directly, it should fix the tie-break: when two paths to a state have the same length, the parent comes from the earlier-visited state and the lower-coded symbol.